Controls on our form pages are sized badly. Buttons in the control column do not stay at the width their text needs, and list boxes do not widen to show their longest entry when their entries change, so entries get cut off. The spacing between rows of a page column is also not stated. Buttons and list boxes should size to their contents, and the column's row spacing should be documented, so pages read cleanly without per-page fixes.

Right now the header promises only part of what a page does. PageColumn is described as giving the page a column with margins 20, and the fillsPage flag has no explanation at all. CFormGrid says labels go in column 0, controls from column 1 on, a spare right column takes leftover width, and text boxes are at least kFieldWidth wide. It says nothing about buttons or list boxes, and I suspect that is why they behave inconsistently. I want buttons held at the width their text needs. I want a list box to grow with its longest entry each time its entries change, not only when it is first built, because entries can arrive later.

I'm keeping the spare-column design, since that is what lets controls keep their own width. I'll put the rules in CFormGrid rather than adjusting sizes on each page. The header comments need to state the 12 spacing between rows and what fillsPage means: content at least as large as the page, for a list that grows with the window. The actual sizing code probably lives in the implementation file and still needs checking. Tests should pin down three things. A button's width should match its text. A list box's width should update after its entries are changed. With fillsPage, the content should never be smaller than the page.